When the command line is wrong, the host prints the error and then a fixed usage line after it. That second line is noise, and it can drift out of step with the real options. A bad command line should print only the "error: …" line and still exit with the usage exit code. Separately, the tail of the main run function mixes building the report, printing it, timing and writing the HTML page into one block, which makes the run hard to read. The console report, the real-time line and the optional HTML page must come out exactly as they do today.

Today `run` computes `sim::RunStats` from `hostRun.record` and `limits.artistLimit`, builds a `sim::ReportContext` through `reportContext`, and then does several things in place. It writes the text report to stdout and prints the "(fast run|run in N s of real time)" line from `took`. If `report` is non-null, it writes the HTML report into it, closes it and says where the page went. After that comes `sim::endRun` and the last-page copy. In `main`, the `sim::kBadOptions` case prints "error: %s" and then a hard-coded "usage: songbeacon-host …" line before returning `sim::kExitUsage`.

For the run, I am moving the whole print-and-write block into a small helper placed next to `reportContext`. It will take the options, the context, the stats, the elapsed milliseconds and the report `FILE*`. `run` then makes a single call, building the context and the stats inline as arguments. I am not splitting the text and HTML parts into separate helpers, because they share the context and stats and always run together. I also give `reportContext` a one-line comment saying what it is for. One subtlety: stats used to be computed before the context, and now the argument evaluation order is unspecified. That is harmless only if `computeStats` and `reportContext` have no side effects on each other, which is probably true but worth a quick look.

The helper keeps the null check on `report` and still closes the file only when it was opened. The order of output stays the same: text report, timing line, then the HTML notice. `endRun` still follows the reporting, as before.

For bad options, I simply drop the usage line. I should check that the option parser's error text, or `--help`, still points the user to the options, so nothing useful is lost. Tests should pin three things. A bad option prints only the error line and exits with `kExitUsage`. A normal run prints the same console report and timing line as before. With a report path, the HTML file is written and closed, and its path is announced.